When a saved settings file is unreadable, the app keeps a copy aside as "Settings.txt.bad". If that name is already a symbolic link to a pipe or some other non-regular file, the copy gets written through the link instead of becoming a real file. The kept-aside copy should always end up as a regular file, while links to regular files keep working as before.

Today KeepAside builds the ".bad" path and hands it straight to a QSaveFile, which follows links. A ".bad" name that is a dangling link or points at a FIFO therefore sends the copy somewhere other than a plain file next to the settings. The saved-file module already has RenameTarget, which resolves a link only when it ends at a regular file. I will use that to decide: if RenameTarget returns a different path, the link leads to a regular file and I leave it alone. Otherwise I lstat the name, and only if it is a symlink do I unlink it. Rejecting every link would break the existing write-through behaviour, so I keep that case. Read also refuses anything non-regular before opening it, because opening a device can act on it.

The helper returns true when nothing is in the way. That covers a regular file, a missing name and a link to a file. It returns false only when unlink fails. The unit test should show that the links to the pipe and to a missing target are gone, and that the link to the file, the pipe and the file's contents all survive. The shell test should link "Settings.txt.bad" to a pipe and check that the box names it and that it ends up a regular file, not a link.